Reading settings is inconsistent. Some code opens the main database connection and compares raw strings like "1". Other code goes through the registry store. The strict-mode check in the journal deletion code should use the same unified, typed settings access as the rest of the application. That way the way a setting is stored and parsed lives in one place.

Today `SzigoruUzemmod(AppContext&)` pulls `MainConnection()` from the data module and calls `BeallitasOlvasas` with `beallitas::SzigoruUzemmod`, treating strict mode as on only when the stored text equals exactly "1". The same pattern is scattered elsewhere. The document editor, the receipt print settings and the main form each read flags by string comparison, mixing database-backed and registry-backed reads. I'm moving all of them onto `context.beallitasok()`. Here that means `readBool(beallitas::SzigoruUzemmod)`, which needs the `beallitastar.h` include.

I'm not keeping a local database handle, because the function now needs nothing from the connection. One edge case: whatever `readBool` accepts as true may differ from the old strict "1" match. I should check how it handles "0", empty or missing values, and other text. A test should pin down that a stored "1" gives true, and that "0" or an absent value gives false.